The status light rebuilds its two bitmap drawing contexts every time it redraws, and making a context costs more than the three block copies it feeds. The light redraws often, so this overhead adds up. It should draw the same picture without that repeated setup cost.

Today CStatusLight::Draw makes a fresh CDrawContext around m_Strip and another around m_Mask on every call. It then does three BitBlt calls into a CClientDC: SRCINVERT from the strip, SRCAND from the mask, and SRCINVERT from the strip again. That leaves the background where the mask keys it and the light everywhere else. The two contexts wrap the same bitmaps every time, so making them is repeated work, and probably the dearest part of the call. I'll make them members, m_StripDC and m_MaskDC. They are built once from m_Strip and m_Mask, and Draw blits from them directly. The raster operations and source coordinates stay the same.

The header has to declare the contexts after the bitmaps, so that their initialisers see bitmaps that are already built. It also holds the bitmaps selected into memory contexts for the light's whole life, which still needs a check: nothing else may select or change m_Strip or m_Mask while the contexts hold them. A test should confirm that drawing each colour, lit and unlit, gives the same pixels as before, including repeated draws.